When the player gathers consecutive band renders into a run and draws them band by band, an entry's init or done function can still run while earlier renders in the run have not drawn their rows yet. An init or done may touch the pictures those rows use, for example when a track's next entry starts or its current one ends in the middle of the frame. The output then differs from drawing the renders one after another. Every render gathered before an entry is initialised or finished should be drawn first, so that band runs never change what a frame shows.

A run collects band renders in track order and draws them band by band. Its members are checked against each other by what each uses of each picture, through `may_join_run` and `shares_run`. Those checks only cover the renders themselves. The init and done callbacks an entry gets when it starts or ends are invisible to them, and they can read or change a picture that a pending member is about to draw. I probably need to flush the run, drawing every gathered pass, right before any entry's init or done is called. I still need to confirm where the frame loop calls init and done relative to gathering. I am also moving the run logic out of the player into its own header, so the flush point should be a clear call from the player rather than more state inside it.

A stricter join check does not fit. The callbacks declare no picture uses, so the run cannot know what they touch. The only sound choice is to treat every init or done as a barrier. Runs that would have spanned a start or an end get shorter, but that happens only on frames where an entry changes.

The band test entries currently reuse `record_init` and `record_done` and always span 0 to 10 seconds, so the band log never shows inits or dones. I will give band entries their own init and done that write "init" and "done" into `band_log`, and let `band_entry` take start and end times. The kinds comment should then say each kind logs its init, start, rows and done.

The test puts a W that draws picture 1 on one track and two B entries on another. The first B runs from 0 to 1 second, the second from 1 to 10, and the show stops at 1.5 seconds. W and B would normally share a run. The expected log pins down that W's "begin W" and "W0" come before the first B's "init" in the first frame. In the second frame, they come before the first B's "done" and the second B's "init". Each frame ends with the present marker.